Test helpers that build activities keep their own private queue types that hand sections to the activity constructor one at a time. The header helper that builds a course from session specs has one, and the synthetic-course generator used by a reference or benchmark tool has another. Both duplicate logic that the core section list already provides. I want these helpers to build courses through the shared section-list facility, so there is one way to feed sections in tests. The activities they build must not change.

Right now `make_course` uses a `section_queue` subclass of `section_reader`. It wraps a deque of `meeting_section`s built from each `section_spec`. The helper makes one queue for the first session and passes it to the `activity` constructor. Then, for each later session, it makes a fresh queue and passes it to `add_session`. A near-identical queue also lives in the synthetic course generator. Both copies exist only because the activity API reads sections from a `section_reader`. The core `section_list` already covers this: `add_session` appends a session's sections followed by an end marker, so one list can feed every session in order.

I plan to build a single `section_list` that holds all sessions up front, one `add_session` call per spec. The same list then goes to the constructor and to each later `add_session` call on the activity. This works only if every consumer reads up to its end marker and stops, so that the next session picks up where the last left off. That is how the end-marker design probably behaves, but I still need to check it against `section_list`'s reader implementation. Today `add_session` on `section_list` only takes an `initializer_list`. I'll add an overload that takes a `const std::vector<meeting_section>&` and make the initializer_list version forward to it, so that sections built at runtime can be passed.

Once the queues are gone, the includes for `section_reader.hpp`, `<deque>` and `<optional>` can go here. `<deque>` and `<set>` can go in the generator, which switches to `test::make_section` and `test::section_list`. `make_course` still uses `sessions.at(0)`, so the empty-input behaviour stays the same. A test should pin down a multi-session course: each session receives exactly its own sections, in order, with no spill into the next.